The colour-conversion tests check each converter in two separate places. One test covers bottom-up row order, row padding, chroma taken from the even row, and no writes past the row end, but only for red over white. The limited-range test covers several colours, but on solid 70-pixel frames where both rows are identical, so those properties are never checked per colour. I want one test where every colour case also proves row order, padding, even-row chroma and clean row ends for every converter. A converter that gets these wrong for one colour should then fail.

There are two tests today. ReadsBottomUpRowsWithTheirPaddingAndTakesChromaFromEvenRows builds a 150-pixel, two-row white frame with makeSolidFrame and asserts that it is 904 bytes, which is 450 bytes padded to 452 per row. It then zeroes the blue and green bytes of the stored second row, the top row in a bottom-up bitmap, so that row is red. For each converter it checks luma 81 on the top row, 235 on the bottom row and V 240 across the 75 chroma samples. It also checks that the 0xAB sentinel at luma position 150 and at U position 75 is untouched. WritesTheLimitedRangeThatFlv1PlayersRead runs a table of colours (grey, red, green, blue among them) through convertWith on a solid 70-by-2 frame and checks Y, U and V.

The gap is that the colour table runs on frames whose two rows are the same. A converter that reads rows in the wrong order, averages chroma over both rows, or slips on the padding still passes the colour test for every case, red included, and red is only caught because of the separate test. Each test covers one side of the problem. The stronger check is the product of the two: every colour placed above a different colour in a padded frame.

So I fold the first test into the second. For each converter and each case I build a kWidth of 150 white frame and write the case's blue, green and red bytes into each pixel of the top row. That row starts one stride into the buffer. I use bitmapStride(kWidth) to find it instead of hard-coding 452, and that helper probably returns the padded length; I should confirm it does. Then I convert, expect c.y on row 0 and 235 on row 1, expect c.u and c.v over kWidth/2 chroma samples, and check the 0xAB sentinels at lumaAt(kWidth, 0) and uAt(kWidth/2, 0). The width of 150 still gives whole vector steps and a tail, and its 450-byte rows need padding. The comment above the test should say this, in place of the note about 70 pixels.

Red, green and blue over white each have chroma far from white's 128. If a converter takes chroma from the odd row or averages the pair, the U or V values move, so each of those cases checks the even-row rule. Grey differs from white only in luma, so it mostly checks row order. The white bottom row is 235 in every case, so a swap of the rows shows up as a luma mismatch even for colours whose luma is close to 235. The old byte-count assertion of 904 goes away. Using the stride helper to place the top row ties the test to the same padding rule, and the sentinel checks still catch writes past the row end.

Once the merge is done, convertWith is used only in BringsEveryFullRangeValueToTheLimitedRange. Keeping a helper for a single caller hides the bottom-up view. I inline it there as a YuvPicture of kWidth by 4 plus a direct call to convert with bottomUpView, the same two steps the merged test now uses. That test's expectations stay the same.

This change adds no production code. The risk is losing coverage, so I check that every assertion the deleted test made survives in the merged one. Red's luma 81 and V 240 come from the red row of the table, white's 235 is now asserted on the bottom row in every case, and both sentinel checks are kept. ASSERT stays inside the pixel loops so that a failure gives one clear x, and SCOPED_TRACE names the converter and the colour.